Deleting many rows in one statement is slow on indexed tables. Each row's key goes through the index on its own, and each delete changes its leaf separately, even when a statement's keys lie side by side on one leaf. I want a way to delete a sequence of keys in order, so that neighbouring keys on the same leaf go in one step. The index file must end byte for byte as deleting each key in turn would leave it. A key that is missing stops the sequence, and every key before it must be gone. The table layer also needs to know each index's depth, so it can bound how many pages a group of row deletes can change.

Today DeleteOnKeptPages is the fast path for a delete. It takes the leaf the index's last delete stood on, when LeafOfKeptPages still trusts it. It accepts the key only at last.entry or last.entry - 1. It refuses when the removal would empty a non-root leaf, or drop a fixed-size one below half its capacity. If it goes ahead, it adjusts counts by one along the kept path, deletes the single entry and runs AfterRemoval. A run of N neighbouring deletes therefore does N small removals, each with its own count update and its own AfterRemoval pass.

The key observation is about where each key sits. After a delete at entry e, last.entry becomes e, and the next key in ascending order moves into slot e, so the next single delete matches at last.entry. Seen from the leaf before any change, the keys of such a run are the entries e, e+1, e+2 and so on. So I can compare the incoming keys, `stride` bytes apart, against the leaf's keys from `entry` forward, and remove the whole matched span at once. I will count it out once along the path (CountOnKeptPages with -count) and call AfterRemoval once, passing whether the run starts at entry 1.

This only equals N single deletes if each of them would have been taken on the kept pages. The leaf's count only shrinks, so if the final count still meets the limit, every intermediate one did too. To make sure both paths use the same limit, I will pull the refusal rule into FewestLeftOnKeptPages: 0 for the root leaf, max(1, capacity/2) for a fixed-size leaf, 1 otherwise. Checking `count - 1 < fewest` is then the same as the old test: `left == 0` for variable-size leaves, and `left == 0 || left < capacity/2` for fixed ones. The root leaf never refuses in either. The candidate matching moves into KeptDeleteEntry, and the shared tail (counts, positions, removal, AfterRemoval) moves into RemoveOnKeptPages. DeleteOnKeptPages becomes these three steps with a count of one.

For the run itself I will not empty the root leaf, so the room uses max(1, fewest). The run is also capped by the entries left from `entry` to the leaf's end, and by `count`. With fewer than two keys matched I return 0 and leave nothing changed. DeleteRun then falls back to a plain Delete of the first key, returning 1 or 0. This keeps the contract the caller relies on: at least one key goes, or 0 when the first key is missing. The caller loops over whatever remains. Runs that cross a leaf, descending stretches and gaps all fall back to single deletes, which renew the kept leaf for the keys after them. The page needs to remove a span of entries in one operation. I still need to check whether it has one or whether it has to be written.

Separately, the table layer groups rows and needs a bound on the pages changed per row, which depends on tree depth. Depth walks from the root down the first children, counting levels, and returns 0 for an empty index. It calls PageCorrupt when it passes MaxDepth or meets an inner page with no entries, so a damaged file cannot loop forever or read out of bounds.

A test should drive one file with sequences of deletes and a reference file with single deletes. The sequences should cover ascending runs, runs past a leaf's end and below half a leaf, whole subtrees, skips, descending stretches, inserts in between, and a missing key. It should then compare the two files byte for byte. It should also check that every key before the missing one is gone and none after it, across compressions.